A drawing has no unit scale of its own: every saved TeXDraw file gets the fixed header, and the scale line in it is always a comment. Users want to set how large a drawing prints and have the saved file carry that scale as an active line. Drawings at the default scale should still be written exactly as before.

Today MakeTeXDrawDocument takes only the block text, and the result is always kHeader + blocks + kFooter. The header carries the line "%\setunitscale 0.3" as a comment, so nothing about scale is ever written. The figure list is getting m_dUnitScale, with a default of 1.0. Swap and undo/redo carry the scale along, and ResetDrawing sets it back to 1.0. So the writer needs to turn the scale into text. I'll add MakeTeXDrawHeader(unitScale). At exactly 1.0 it returns kHeader unchanged, so existing files and round-trip comparisons keep their bytes. Otherwise it finds that commented line and swaps it in place for an active "\setunitscale " line. The number comes from FormatTeXNumber, so it uses the same format as style lengths. Replacing in place is better than adding a new line because the header says the scale line is its third line. It also keeps every other line where it is.

One risk: the code does not check the result of find. If kHeader ever loses that exact comment, header.replace gets npos. I still need to see whether this should be guarded. MakeTeXDrawDocument(blocks) gets a unitScale parameter defaulting to 1.0, and the CFigureList overload passes m_dUnitScale. Tests should check two things. At 1.0 the header equals kHeader. At another scale, say 0.5, the third line is exactly "\setunitscale 0.50" and the rest is unchanged. Whether the reader picks the scale back up still needs a look.